Timeline scrubbing in the player today is a plain loop. Every pointer move issues an exact seek, and playback pauses while the pointer is down. On long or heavy media this queues up exact seeks, and the preview lags behind the pointer. Background work such as waveform extraction also keeps competing with the scrub. Scrubbing should feel responsive: the playhead should follow the pointer, seeks should not pile up, and background work should stand aside while a scrub runs. The playback stall watchdog must also stop treating an outstanding scrub seek as a stall.

Right now Transport owns scrubbing itself. It keeps the _scrubbing, _resumeAfterScrub and _scrubTarget members. In scrubTo, phase 0 disarms the edit, records whether the player was running, and pauses it. Every phase then seeks exactly to the target. Phase 2 or -1 clears the flags, resumes playback if it had been running, and refreshes the editor UI. endScrub cancels pending seeks on the current item. tick shows _scrubTarget while scrubbing, and it skips both the watchdog and timeline growth during that time. Nothing throttles seeks or knows when one is still in flight, and nothing can tell waveform extraction to pause. So the lag comes from the design itself, not from one bad line.

I want that policy moved into its own ScrubController. It will get ports for the scheduler, player, edit, frame duration, timeline duration, track width, a playhead display callback, seek, a waveform-pause hook and metrics, so it can be tested in isolation. Growing Transport further is the other option, but it would tangle scrub timing with recovery and watchdog logic that already lives there. Transport becomes a thin forwarder. TransportPorts gains a nullable scrub pointer, and scrubTo and endScrub do nothing when it is null, so the timeline simply cannot scrub. isScrubbing and a new isScrubSeekInFlight both report false when there is no controller.

In tick, the displayed position comes from the controller's scrubTarget while scrubbing. "Playing" now also requires that no scrub preview seek is outstanding. Otherwise a slow seek finishing just after release would look like a stall. The grew check uses the same scrubbing flag. The app delegate has to build the controller before Transport and wire its ports. The test fixture needs a ScrubController, and the session's endScrub callback should reach transport.endScrub. The scripted player should record seek tolerances and be able to hold seek completions. Tests should pin down that the watchdog rests while a seek is held, that the playhead shows the scrub target, and that a null scrub port is harmless.